When a user enters a period in the date-range dialog whose end date comes before its start date, the dialog accepts it without complaint. The listing that follows then comes back empty, which reads as "nothing owed." The dialog should instead refuse a reversed period, tell the user it is inverted, and stay open so the end date can be corrected.

Today TFPeriodo::done writes both field texts to the CPPESQUISAS DATAI/DATAF settings and closes through BorderlessDialog::done, whatever the dates are. A reversed range goes straight through to the query and silently yields nothing. The right place to check is done itself, because both Enter-to-confirm and any other accept path end there. I parse both fields with the "dd/MM/yyyy" format and act only when r is Accepted and both dates are valid and fim < inicio. Invalid or partial dates, and a cancel, keep their current behaviour. In that case I show an Aviso naming both dates and saying the period is "invertido". I put focus on EdDataF and select its text. Then I return before saving, so the bad pair is not remembered.

The test drives the dialog through ModalStub. It sets 10/05/2026 and 01/05/2026 and presses Return. It checks that the dialog is still visible and that focus is on EdDataF. It then fixes the end date to 31/05/2026 and confirms. PerguntarPeriodo should return true with the corrected end date, and the second shown box should contain "invertido".